The inventory's crafting page does not show where crafting happens. When the player stands beside a crafting station, the recipes on offer change, but the title still reads only "Inventory: Crafting". It should name the station, so the player knows why those recipes appear.

Right now `InventoryView::fill` builds the title from `kPageNames[page_]` and nothing else. On the crafting page, though, what can be made depends on the station the inventory is tied to, and that station is readable through `at->inventory->station()`. I can turn that kind byte into a station descriptor with `craftingStationByKind`, look up its `nameText` in `languageTexts()`, and append " at " plus the name. That gives the name in the player's language, not a hardcoded English label.

There are a few guards. I only do this on `kCrafting`, and only when `player()` and its inventory are non-null. Station kind 0 is probably hand crafting, so in that case I add nothing. I also skip the suffix if the text lookup comes back empty, so an untranslated station never gives a dangling " at ". I also need to make sure `craftingStationByKind` handles any out-of-range kind. A test should cover three cases: the title with no station, the title beside a named station, and the title on other pages, which should stay unchanged.